The parametric EQ's curve editor repaints its whole background on every refresh: the rounded panel and the full frequency grid, even though none of that changes while the curve or spectrum moves. With the live spectrum on, this is wasted drawing work many times a second. Only the curves should be redrawn, while the editor looks exactly as it does now.

Today `paint` fills a rounded rectangle in `p.background`, then calls `drawFrequencyGrid` over `plotArea()` from -18 to 18 dB, and only then draws the spectrum and the curves. The panel and the grid depend only on size, pixel scale, palette and language, which is what the shared backdrop cache keys on. So I'll route them through a `backdrop` member's `draw` with key 0 and leave the spectrum and curves painted live. The grid uses `plot`, which comes from the component bounds. A size change already triggers a rebuild, so no extra key is needed.

The catch is the rounded corners. If the cached image is copied as fully opaque, the corners would otherwise be black. So inside the backdrop I'll first `fillAll(p.card)`, the section card's colour, then draw the rounded panel on top. Because the editor now paints every pixel, I can mark it `setOpaque(true)` so JUCE skips painting the parent behind it. The `backdrop` member probably needs declaring as an opaque cache in the header, which still needs a look. A test should check that an unchanged repaint reuses the image, and that a resize, scale or palette change rebuilds it.